The headline list's title column gets a bit narrower at every start. The saved widths are restored before the list is filled. When enough rows arrive to bring up the vertical scroll bar, the title column gives up the bar's room. That narrower width is stored at exit, so it shrinks again each session. When the list is emptied, the column widens back. The title width should stay where the user or the saved settings put it, whether or not the scroll bar shows.

The event filter that keeps the title column following the view's size reacts to the viewport's resize events. It takes the width from the QResizeEvent and uses the event's old size when that is valid. Otherwise it falls back to m_width. The viewport shrinks whenever the vertical scroll bar appears, so a list filled after the widths were restored counts as a narrowing. follow() then takes the bar's width off the title, and that narrower width is saved at exit. Emptying the list reverses it. I could try to tell scroll-bar resizes apart from real ones, but measuring something the bar does not affect is simpler. I'll measure m_view->width() minus twice frameWidth(), the view's inner width. I'll compare it only against m_width, which now holds that inner width at the last viewport resize. A view resized while hidden still works, because m_width is the last width it saw. The first-size branch, where there is no old width yet, still fits the title into the room the viewport actually has. That branch keeps using the event's size, because there the visible room is what matters. The comment on m_width needs updating to match.

The test should restore a 500-pixel title from the saved window settings and show the list. It then appends 300 rows, waits until the vertical scroll bar is visible, and checks the title is still 500. It then clears the model, waits for the bar to hide, and checks 500 again. The test file needs QScrollBar included for this.